Callers that build SQL text in fixed-size buffers can end up with a statement that was cut short and still run it. A truncated statement can mean something other than what was intended. It should be refused and reported like any failing statement, rather than silently executed.

Today CEngine::Execute runs the text it is given. When sqlite3_exec fails, it shows the two messages, "Error sqlite3_exec" and then the statement, and returns the code. Callers that format a statement into a bounded buffer first have no way to tell whether the text was cut. I am adding a variadic ExecuteFormatted that takes the buffer size, so its callers stop formatting on their own. It measures the full length with vsnprintf on a va_copy of the arguments, then formats with text::FormatBoundedV. If the length is negative or is at least the size, it does not execute. It reports the cut text and returns SQLITE_TOOBIG. The boundary case, where the length equals the size, counts as too big because the terminator needs room.

I am moving the two messages into ReportFailedStatement so that both paths show the same thing. The printf format attribute goes on positions 3 and 4 because of the implicit this. Call sites that currently format by hand should probably move to the new function; that still needs a look. A test should pin down three things: a statement one byte short of the size runs, one that exactly fills it is refused with SQLITE_TOOBIG, and nothing is executed in the refused case.